Other code, such as a loader deciding which player should take a file, needs to know whether a buffer is a "M.K." ProTracker module without building a full player state. Today that check exists only inside the module loader. It should be callable on its own, with identical acceptance rules.

Today pt_init rejects a null pointer or a size not above PT_FILE_SIGNATURE + 3. It then compares the four bytes at PT_FILE_SIGNATURE against 'M', '.', 'K', '.' one by one. Other code that only wants to recognise the format cannot reach this test without allocating and building a state, so I am lifting it into a standalone pt_has_signature, declared in the header. It takes a const pointer and an unsigned size, which suits callers holding read-only buffers. It requires size to be at least PT_FILE_SIGNATURE plus the signature length. For integer sizes that is the same bound as the old strict comparison with + 3.

pt_init keeps its signed int32 size, so it must refuse size <= 0 before the cast to uint32. Otherwise a negative size would wrap to a huge value and pass the length test. A test should cover a null pointer, a size one byte short of the signature, the exact minimum size, a wrong byte in each of the four positions, and negative and zero sizes passed to pt_init. It should also confirm that pt_init still accepts a valid module as before.